When several card or Taiwan Pay requests are given up beside the same payment's cash, only the last one is remembered. The change each would owe if charged should be written down at the report, and after a stop it should be written down at the next start. Today the earlier requests are lost. Also, a credit sale waited on by a payment taken back after a stop should be kept the same way, and dropped if its answer still comes.

Right now `KeepOpenPayment` puts a single optional intent into `open_->givenUp`, and only when the one `givenUpBeside_` entry has the same payCode as the open snap. `givenUpBeside_` holds one entry, so a second uncertain request replaces the first. The "G" field in the record also carries one means, amount and kind. So a stop loses every request except the last one. I am turning both into lists instead of picking which request wins. The change each would owe is separate money, and none of it may be dropped.

In `KeepOpenPayment` I clear `open_->givenUp` and refill it from every entry with a matching payCode. That way an entry taken out by `GivenUpRequestAnswered`, or written down at the report, leaves the record too. Entries with another payCode stay out of this record. The "G" field becomes repeated triples; a count that is not a multiple of three is treated as damaged. A single-triple line should still read as before.

In `OpenPaymentFiled` I tell the iPass side about the credit sale left at the report, so its later answer can find the given-up entry. What `CreditSaleLeftAtReport` needs to do there still needs a look. Tests should cover two given-up requests surviving a restart, one answered and then dropped, and the old one-request record.